Some end-to-end tests build catalogs that tessaly-pack now refuses to write, such as a configuration that is not XML or a package missing one of its two files. These tests, for failed starts and damaged catalogs, can no longer get their fixtures from the tool. They need another way to build such catalogs so they keep checking how the player treats bad input.

Today the only way the Catalog test helper builds a catalog is by running tessaly-pack's pack command on the player beside the test program, passing any PackOptions through unchanged. That suits normal catalogs. But the tool refuses to write the broken cases that PlayerTest's failed-start cases and ReliabilityTest's damaged-catalog cases depend on, so those constructions now fail. Loosening the tool to accept them would undo checks it should keep. I would rather let the helper write the package format itself with the package's own EncodeEntry and EncodeFooter.

I'm adding a Packing choice, ByTheTool or ByHand, and a second constructor that takes it. ByHand copies tessaly.exe, appends the file data in the order given, then the encoded entries, then the footer with the entry count and the data start. Passing ByTheTool to that constructor throws, because a tool-packed catalog goes through the options constructor. The two affected tests switch to ByHand. They should still see the player end by itself with the same outcomes.